When Stop is pressed during a Trans send, the job ends at the reply deadline of the record in flight. It does not read the answers that are still on their way, so the "Trans Stopped" ending can count wrongly. With a fast scale that writes every acknowledgement twice and fills its memory after 5 records, the ending can claim more records than the scale holds. After Stop, the ending should count only what the answers show. It should never claim more than the scale took, and it should still say when a record went unanswered.

Today Stop reaches the thread two ways. ObeyStop acts only when the job is not closed, not on the stack, not in its grace, and IsAnswerDue is false. While an answer is due, Stop waits for TimedOut. TimedOut sets m_tally.unanswered from GetEthernetStop, IsAnswerDue and IsRecordStep. Then StopRequested stops the timer and calls EndFailed("Trans Stopped") at once. The ending is built from whatever the ledger had settled at that moment. Answers still in the socket, such as the doubled acknowledgements of a fast scale, are never read. The count in "Trans Stopped" therefore comes from an unsettled tally.

The code already has a mechanism that reads late answers: after the closing reset, BeginGrace waits and EndAfterGrace settles the ledger, so every answer owed either arrives or is overdue. I'll reuse that. When StopRequested runs for a Trans that has sent anything (m_answers.ledger.Sends() > 0), it marks a new m_bStopping and begins the grace instead of ending. A job with nothing sent still stops the timer and ends at once. EndAfterGrace settles first. If m_bStopping is set, it sets unanswered from "the ledger is not answered and we are on a record step" and ends "Trans Stopped", skipping the refusal and completion checks. IsAnswerDue then has no users, so ObeyStop only has to avoid re-entering during the grace. The TimedOut line that set unanswered goes, since EndAfterGrace now decides it.

Stop during a silence now takes longer: the record is awaited as long as it would be before "3 times out". The status test's bound moves from 2 to 5 times the reply time, and its name and comment change to match. The header comments for ObeyStop and the class summary change too, and the random judge should press Stop at a drawn moment in some runs.

For tests, I'll press Stop at progress "2", "4", "5" and "6" against the doubling scale. In each case the last text must contain ": Trans Stopped, " and EndingFault must find no count above what the scale holds. I also want a guard on the resend path. Against a 3 s reply time, answers alternate between 0.1 s and 3.2 s. The send must end "Trans Complete" with 12 held and at most 15 packets, covering the clear, 12 records, the reset and one resend.